When a record source ends with ORDER BY on plain fields, the rows come back in the database engine's raw order. So accented or lower-case labels land in odd places: "Électrocardiographie" sorts after "Examen" and other capital letters. French users expect alphabetical order where accents and case do not split words apart. Such sorts should follow that order, ascending or descending, with ties left as the engine gave them. ORDER BY on an expression should keep the engine's order.

Right now analyseSource only works out the base table and rewrites the query with the row identifier. refresh then loads the rows in the order SQLite returns them. SQLite's default collation compares bytes, so an "É" sorts after every ASCII letter and case separates words. Asking users to add a COLLATE clause is not realistic, and SQLite has no French collation built in. So I will re-sort the loaded rows on the client side. I'll use QCollator with the French locale and case-insensitive comparison, and std::stable_sort so ties keep the engine's order.

To do that I need the sort terms. I'll add a helper, termesTri, which finds the trailing ORDER BY, splits it on commas and matches each term against a plain identifier. The identifier may be bracketed and may carry ASC or DESC. If any term is something else, like lower(Libelle), the helper returns an empty list and the engine's order stands. The split on commas is naive, but an expression containing a comma fails the term match anyway, so the result is still empty. The terms go into a new tri field on SourceAnalysee, filled before the table and query match so that they are kept even when the source is not updatable.

On the DataControl side, trier resolves each name with fieldIndex and gives up entirely if one is unknown. Nulls sort first in ascending order and last in descending order, strings go through the collator, and everything else compares as a number. Tests should check ascending and descending order on an accented label, a bracketed DESC term, mixed-case keywords on a code column, and that an expression keeps the engine's order.